Opening a sound now decodes a bit over 60 ms up front, sized to a sound server that asks for up to 50 ms in its first request. The server is going to be asked for a longer delay, so its first request can reach 60 ms. The opening prime has to grow so the output still has enough audio the moment the session is published, and a first request never finds the ring short.

Right now DecodeSession::open keeps calling step() until the ring holds primeSamples, which is sampleRate / 16 per channel times outChannels_. That is 62.5 ms, just enough for a first request of up to 50 ms. The sound server is moving to a 60 ms target latency with 20 ms requests, so a first request can be 60 ms. That leaves only a few milliseconds above the current prime, and any decoding stall right after publishing could starve it. I'm raising the prime to about 80 ms, which is sampleRate * 2 / 25. The 60 ms in the comment is a number I take from the new server latency, and it has to change along with the 80 ms prime, or the reasoning in the comment goes stale.

Integer division is fine for 44100 and 48000, since it truncates at most a fraction of a frame. The comment says the ring holds far more than this, so priming never waits for room, but I should check that the ring's capacity really does cover 80 ms at the highest rate and channel count we support. A file shorter than the prime still stops once step() returns false, and a ring that stays empty is still rejected as before. A test should check that after open, readable() reaches the new prime for a long file, and that an empty file still fails.